Our date check keeps its own month-length table and leap-year rule. We want day validation to rely on the standard library's Gregorian calendar, accepting exactly the same dates as today, so the calendar rules are no longer maintained by hand.

Today validDay rejects years outside 1 to 9999, months outside 1 to 12 and days below 1. It then compares the day against a static table of month lengths, adding one for February in leap years, where a leap year is divisible by 4 but not 100, or divisible by 400. The logic is correct but duplicates what std::chrono::year_month_day::ok() already provides, so I want to delegate the check to it and keep the year range as our own policy. This needs <chrono> and C++20 calendar support, and the build settings still need a look to confirm that.

I keep the explicit range checks rather than relying on ok() alone. The constructors for chrono::month and chrono::day take unsigned values, and their stored value is unspecified for large inputs. So negative or huge day numbers must be rejected before conversion, which is why I add an upper bound of 31 on the day. Tests should pin down that behaviour is unchanged: February 29 is valid in 2000 and 2024 but not in 1900 or 2023. Day 31 fails in April and passes in January. Days 32 and very large values fail. Years 0 and 10000, and months 0 and 13, are rejected.